Tests check log output by repeating each message's wording as a literal string. When the engine's wording changes, the tests break, or worse, they keep passing while checking the wrong text. The animation XML loader's refusal messages ("does not contain a sequence node" and the others) are the case at hand. Tests should match exactly what the loader logs, read from the same source the loader uses, so wording edits stay in step.

Today the test in AnimationXmlTest builds the expected line by joining "Animation ", the path, a space and a message tail such as "does not contain an img node". LoadAnimationXml and ReadFrames pass their own copies of those sentences to TraceLog. Nothing ties the two together. If someone rewords a message or changes its prefix, the way the open-failure and out-of-range lines are getting a "graphics: animation:" prefix, the test only agrees with the loader by coincidence. I want the four refusal formats (no sequence, no img, no framelist, no frames) to be shared constants that the loader logs with and the tests format with TString::Printf over the path.

That changes the case table: its message field becomes a printf format that takes the path, not a tail added after "Animation user:a.xml ". Each case still expects exactly one matching line and the same frame count as before: 0, 1, 0, 0. The anmconvert tool test should also build its expected "no frames" text from the same constant, which probably means that test includes AnimationXml.h. Other subsystems' tests (texture restore, model init, flash movie, font cache, sprite, image readers) follow the same pattern with their own log constants. One detail matters there. Once the sprite's "not a function" line comes from its own constant, the plain "lua_resume error: " count should drop to 1, from Broken's error only, which is probably because that line no longer starts with the same prefix.